The gateway tests each carry their own copy of the same scaffolding. This file has its own code for splitting a raw HTTP answer into status line, headers and body, and its own code for making, filling and deleting a scratch directory under /tmp. The neighbouring CGI and PHP tests are moving onto shared testing helpers for the same jobs. This file should use them too, so that the same answer is parsed the same way in every test. A short or malformed answer should make the check fail cleanly, not index past the end of a list. The checks on the answers stay as they are.

Right now `parseAnswer` looks for the first "\n\n" in the raw bytes and treats everything before it as the head and everything after as the body. It checks that the head holds no '\r' and cuts it into lines by hand. It expects at least three lines: the status line, then "Server: Ostrel with PHP 5.4.3 V1.1" as the first header and "Connection: close" as the last. Whatever lies between those two becomes `Answer::headers`. `SendFileTest` makes its own directory with `mkdtemp` from "/tmp/ostrel-file-XXXXXX", writes files with `std::ofstream`, sets their times to a fixed date with `utimensat`, and calls `std::filesystem::remove_all` in `TearDown`.

The other gateway tests are switching to shared helpers in testing/: `HttpReply` for splitting an answer and `TempFolder` for a scratch directory. Keeping a third, private copy here would let the parsing rules drift apart. So `parseAnswer` builds an `HttpReply` and starts the `Answer` from its status line, lines and body. It expects `complete` where it used to look for the separator, and it still checks that the head holds no '\r'. From how it is used here, the reply's `lines` seem to hold only the header lines, without the status line. That is why the count check drops from three to two, and why the middle headers are taken from `begin() + 1` to `end() - 1`. I need to confirm that in the helper before relying on it.

One edge case changes on purpose. The old code reads `lines[1]` and `lines.back()` after an EXPECT, which does not stop the test, so an answer with too few lines went on to index out of range. Now the Server and Connection checks and the trimming only run when there are at least two header lines. A short answer then fails the size expectation and leaves the headers untrimmed, without undefined behaviour.

For the fixture, a `TempFolder` member named "ostrel-file" replaces `mkdtemp` and the teardown. `makeFile` writes through `folder.file(name, data)` and keeps the `utimensat` call that pins the Last-Modified date. Other tests in this file probably still use `dir`, so I keep it as a const string taken from `folder.path`. That only works if `folder` is declared before `dir`, because members are initialised in declaration order. `SetUp` no longer builds the directory, but it still fills `content` and creates f.txt. I expect `TempFolder` to delete the directory when it is destroyed; that should be checked. The `<filesystem>` and `<fstream>` includes can go.

No assertion should change: the same status, headers, body and file contents have to pass as before. What matters is that the whole suite passes unchanged, and that an answer missing its blank line or its closing header fails with a readable message rather than crashing.